The Prometheus text file and the periodic stats events each keep their own bookkeeping of every device, so they can disagree. The Prometheus writer counts rounds itself, keeps the last record's samples, and works out whether the communication alarm is raised by re-reading alarm event JSON, while stats read the drivers directly. Frame counters only show up in the Prometheus file when a counters pointer was handed over. I want both outputs to report one shared view of each device — rounds, frame counters, last record, alarms — so their numbers always match.

Today PrometheusFile holds its own list of devices. Each entry is registered with a name, data ID and an optional pointer to the driver's smd::FrameCounters. on_publish copies a record into veltra_record_t when its length equals kRecordSize, turns it into samples and bumps a private round count. on_event parses alarm events as JSON, matches them against kCommAlarmId, tracks a raised flag and rewrites the file only when that flag flips. on_history rewrites the file once a round is stored, but only for devices it knows about. Meanwhile Gateway::write_stats asks each driver for its counters, RoundsPublished and LastRoundTime.

So two consumers reconstruct the same facts in different ways. The private round count is incremented per accepted publish, which is not necessarily the driver's rounds_published. Frame metrics vanish when no counters pointer was wired in, and the pointer refers to storage the file writer does not own. Alarm state is recovered by string matching on event fields. Instead of patching each of these, I want the gateway to maintain one per-device state that the outputs only read. It gets a DeviceState per successfully created device, receives frame counters and frames from other addresses after every chunk, and, probably through the sink path, the latest record with its time, round count and active alarms — that part still needs a look.

With that in place PrometheusFile stops tracking anything. The history callback takes a stored-record notice and just writes; the alarm callback receives a typed change and writes when its alarm_id is kCommAlarmId. render walks states_.all(): veltra_up comes from rounds_published being nonzero and alarm_active(kCommAlarmId) being false, rounds_total from rounds_published, frame metrics are always emitted from the shared counters, and samples are decoded from the stored record at render time rather than cached. Decoding lazily is cheap and avoids a second copy that could drift.

Edge cases: before any record, when rounds is zero, or when the stored record's size is not kRecordSize, the device still gets its up, info, rounds and frame lines but no sample lines. The alarm callback no longer suppresses repeats of the same state, so an extra rewrite may happen; the output is identical, so I accept it. on_history no longer filters by device name, which is fine since every device in the state is rendered.

Elsewhere: Gateway's constructor takes the shared states and registers devices after creation; write_stats reads the snapshot and pairs entries with devices_ by index, which holds because add_device runs only for devices that reach devices_. run, run_gateway, check_config and Outputs create and pass the states along, and the PrometheusFile header must drop its device list and hold the states reference. I need to confirm the state is updated before the sink notifies the file writer, or render sees the previous round.

A test should pin: veltra_up is 0 before the first round, 1 after, and 0 while the comm alarm is raised; rounds_total and frame counters equal the stats event's rounds_published and frame fields; frame error lines appear for every kind; no sample lines before a record or for a wrong-sized one.